The function that signs outbound requests lives in the webhook client today. The push relay and several tests reach into webhook just to compute or check a signature, though signing is not specific to webhooks. Signing should come from a shared outbound-HTTP home, so that webhook and relay code depend on a neutral place and not on each other. Signatures and headers must stay exactly the same.

Right now the webhook sender test includes "webhook/client.h" and calls Sign unqualified, because it sits inside the webhook namespace. The relay verifier in push calls webhook::Sign(key->Secret, r.Body(), at) before its ConstantTimeEqual check. The push tests and the two e2e suites, Pairing and Notify, also include the webhook client just to build or check X-Vigilnest-Signature. So push depends on webhook only for an HMAC-style helper, which is backwards. I'm moving the client, Sign included, into an egress module and having every caller include "egress/client.h" and call egress::Sign. I could keep a forwarding alias in webhook, but that keeps the bad dependency and leaves two names for one thing. I prefer one clean rename of the call sites.

In this test, the unqualified Sign calls need the egress:: prefix now, since ADL won't find a free function that takes plain strings. The argument order of secret, body and timestamp has to stay the same, or the relay and webhook receivers would reject each other's signatures. The existing tests already pin this down. WebhookIsSignedOverTheExactBody and RelayRowCarriesTheAudience compare the header against a freshly computed signature over r.body at kNow, so they catch any drift in behaviour. The build files for these targets probably need the new dependency too, and that still needs a look.